The 8x8 inverse DCT is a hot spot in JPEG decoding. It processes every block one row and then one column at a time in scalar code, even on targets that have SSE2. I want it faster on SSE2 builds while every output stays bit-identical to what the current scalar transform produces, including its wrapping behaviour on extreme coefficients. Many blocks carry only a DC coefficient, so I also want a separate, much cheaper entry point for those blocks that gives the same result the full transform would.

Today `InverseDct8x8` runs `Pass<5>` over the eight rows with step 1 and then `Pass<8>` over the eight columns with step 8. Each pass probably goes through the templated `Transform`, where the product policy (`WrappingProducts`) reproduces how certain multiplications wrap in the scalar arithmetic. Each output is then shifted and kept as a 16-bit value. That model is the output contract. Any SIMD version has to match it exactly, not merely come close to `InverseDct8x8Reference`.

My plan for SSE2 is to put eight independent 1-D transforms into the lanes of eight `__m128i` vectors. I load the rows and transpose them, so `v[k]` holds coefficient k of every row, and the row pass becomes straight-line vector code. Interleaving pairs such as x0/x4, x2/x6, x1/x3 and x5/x7 with unpacklo/unpackhi lets `_mm_madd_epi16` produce the even and odd partial sums as exact 32-bit pairwise products. To mirror the scalar truncation, I shift right by `Shift` and then sign-extend the low 16 bits. After that, `_mm_packs_epi32` cannot saturate, because every lane already fits. Transposing back gives row-major data. With lanes as columns and `v[k]` as row k, that is already the column-pass input, so no third transpose is needed.

The catch is that madd products are exact, while the scalar path may wrap. I don't want to emulate the wrapping lane by lane. I guard the vector path with a range test instead: when x1, x2, x3, x5, x6 and x7 all lie in -1024..1023, no product wraps and the exact result equals the scalar one. x4 is exempt because its multiple never wraps, and x0 isn't checked either. The check is a max/min reduction, two compares and a movemask, which is cheap next to the transform. Real coefficients are almost always in range, so the fallbacks should be rare. If the row input fails the check, I run the whole scalar transform. If only the column input fails, I store the vector row results and finish with scalar `Transform<WrappingProducts, 8>` on each column, so the work already done isn't lost. Iterating the checked indices with a braced list needs `<initializer_list>`, and the intrinsics need `<emmintrin.h>` under `__SSE2__`.

For the DC-only entry point, consider a block whose only nonzero coefficient is block[0]. Row 0 becomes 32·x0 >> 5, which is x0 in every position, and all other rows stay zero. Each column then yields 32·x0 >> 8. So every output is that one value, computed in 32 bits and narrowed to int16. This holds only when the other 63 coefficients really are zero, and the caller must guarantee that. The new function needs a declaration in the header. A decoder call site that detects DC-only blocks, probably from the last nonzero index during entropy decoding, still needs a look.

The edge cases are the range boundaries: -1024 and 1023 must take the vector path, and -1025 and 1024 must fall back. Mixed cases matter too, where rows pass but the intermediate column values don't. Inputs near int16 limits, where wrapping actually changes the scalar output, also need covering. x0 and x4 at extremes deserve attention because they skip the check.

Tests should compare the SSE2 path against the scalar rows-then-columns result on many random blocks and on the boundary blocks above. That probably needs a way to reach the scalar path directly, such as a non-SSE2 build or an exposed helper. For the DC-only function, the test should check it against the full `InverseDct8x8` for every int16 value of x0 with the rest of the block zero.